The stress test for pages loading at once runs 50 rounds, but every round after the first probably reuses one long-lived shared web process. The failure it guards against, where a navigation is dropped and a page stays loading for good, shows up most often in a process that has just started. That path therefore goes mostly untested. Each round should start from a fresh web process.

PagesLoadingAtOnceAllLoadRoundAfterRound loops 50 rounds, each with batches of 2 and 4 pages. It waits until every observer has a count above zero and asserts that each page is kLoaded. The pages share a web process, and nothing in the test ends it between rounds, so later rounds probably run against an already warm process. The engine repeating a load request or dropping one of two navigations happens mostly right after a process starts, so repeating rounds on the same process adds little coverage. I want each batch to end by terminating the shared process, so the next batch has to spin up a new one.

Because the pages share the process, terminating it through any one of them is enough, and the first page's web view is the natural choice. I reach it through adView()->webView() and call terminateWebProcess(), which means including the DZWebView header. I still need to check that this method exists and works on that path. I also need to confirm that killing the process after the assertions doesn't break page teardown. The comment above the test should explain why each round ends the process.